Today the `read` command only records a dosimeter against a routine job (`--job`). A film irradiated during a dose-mapping run can't be read through the reader at all, so mapping doses can only come in by import. We want `read` to also take a mapping run and position (`--run`, `--position`) as an alternative to `--job`. The film should be read under the same rules as a job read and stored as that run's dose at that position, keeping its absorbances, calibration and flags. The command must refuse when it is given neither target or both.

Right now `read` gathers a request (calibration, reading count, thickness, irradiation time, comment, operator, timeout). It then opens the store and the reader, calls `readDosimeter`, and prints a record line for the job. After that it prints a result block: the dose text, or "no dose", or the out-of-range text with its reason. Then come the components, the wavelength lines, the second-wavelength agreement and the flags. `--job` is one of the required options, so a mapping film has no way in. The mapping side already has a `PositionDose` that can carry readings, calibration, fit and batch versions and flags. So the missing piece is the CLI route that sends a live read into that.

My plan is to make `--job` optional and add `--run` and `--position`. Only `--dosimeter` and `--calibration` stay required. The target check belongs early in `read`, before the store or reader is touched. A mapping read is wanted when either `--run` or `--position` is present. If that answer equals whether `--job` is present, the user gave both targets or neither, and I return a usage error naming the two forms. A separate usage error covers a mapping read that has only one of `--run` and `--position`.

For the mapping branch I call a use case, `readMappingDose`. It takes the store, the reader, a request combining run, position and the ordinary `DosimeterReadRequest`, and the clock. It returns the position dose, the underlying record, the fit and the chain head. The request fields are reused unchanged, so thickness confirmation, reading count and the training/simulated-head rules come from the same source as a job read. I put the branch in its own `readAtPosition` function instead of interleaving it into `read`. The two paths differ in what they print and in their JSON, and one shared function would have been full of conditionals. The refusals for a position the study lacks, a position that already has a dose, or an approved study belong in that use case, not in the CLI. The help text has to state them.

Both paths should print the result block the same way. I'll lift it into `printResult(ctx, rec, fit)` and call it from both. The job path's output stays as it is, followed by its own training line and warning. The mapping path prints a header with run, position, dosimeter and position state, then the shared block. Its training note says "training study" rather than "training job". It finishes with `ctx.done` on the chain head.

For JSON I reuse `positionDoseJson`, which is being made available from the mapping commands. It already carries readings, calibration, versions and flags when the dose came from a read. I add the record's absorbance, its components, and the chain head. I use `jsonNumber` so non-finite values are handled the same way as elsewhere. The usage string and the description both need updating to show `(--job J | --run RUN --position P)` and to spell out the mapping rules.

Tests should cover the four target combinations: job only, run plus position, both targets, and neither. They should also cover a run without a position, or a position without a run, each getting the same usage message. A mapping read in a training study with a simulated head should store a `PositionDose` with readings and flags and print the training-study line. Reads at an unknown position, an already-dosed position, or in an approved study should be refused. A job read's printed output should stay byte-for-byte the same after the extraction. Finally, earlier store versions should still verify after position doses gain read fields.